The importer keeps its own private routine for writing a whole byte buffer to a file descriptor, retrying on interruption and short writes. That logic belongs in the shared common code so every component writes files the same way instead of keeping private copies.

Inside the importer's anonymous namespace there is a write_all that loops on ::write until the span is drained. On EINTR it retries, on any other failure it returns os_error(errno), and after a partial write it advances the span by the returned count. It is a general helper that has nothing to do with the archive, so it should live in common, beside parent_path, regular_file and sys_path. I am moving it into a shared common/write_all.h (plus its source, if it gets one) and deleting the local definition. I am not wrapping the local version or moving it into a detail namespace, since that would still leave a second copy to drift.

The shared version has to keep exactly this behaviour: the Result<void> return, the EINTR retry, and returning once the span is empty. Call sites in this file should then resolve to the common one unchanged. I still need to check the namespace it ends up in, and whether other files carry the same helper. A test should cover short writes and a failing descriptor that reports its errno.